The skinned button and the skinned label each carry their own copy of the same window-procedure takeover. Each file stores the object in a window property, swaps in its own procedure, forwards to the old one, and cleans up at WM_NCDESTROY. The two copies can drift apart, and every new skinned control would need a third. I want that lifetime logic written once and shared, with no change in behaviour.

Today SkinButtonControl and SkinLabel each hold window_ and original_. Each has a static Procedure that looks the object up by a window property ("VorlanSkinButton" or "VorlanSkinLabel"). At WM_NCDESTROY that procedure restores the original procedure, removes the property, deletes the object and then calls the original. Attach sets the property, swaps GWLP_WNDPROC and invalidates the window. The button also has an Original helper, while the label calls CallWindowProcA by hand. The code is copied, not shared.

I am moving this into a CRTP base class template, TakenOverControl<Derived>. Each derived class names its property through a static kProperty and provides Handle. I prefer a template to a virtual base because the static Procedure can cast GetPropA's result straight to Derived and call a private Handle without a vtable. Each control still gets its own property name. The classes inherit privately and befriend the base so Handle can stay private. window_ becomes a protected member of the base, so Paint and Handle keep working as they are. The order of the WM_NCDESTROY cleanup must stay exactly as it is now, with the original procedure restored before the object is deleted. A test should attach a control, destroy its window, and check that the property is gone and that painting and clicks behave as before.